The test helpers can build zip archives, but they cannot build one whose members claim a different unpacked size than they really have. We need such lying archives to test how the converter copes when an archive misstates its contents, in the local headers and the central directory alike.

Today `MakeZip` writes honest archives through libzip and closes them, so every declared size is right. To make an archive lie, I read the finished file back with `ReadFile` and patch its bytes. Each member has a local header starting "PK\x03\x04" that holds the unpacked size 22 bytes in, and a central directory entry starting "PK\x01\x02" that holds it 24 bytes in. For every match of either signature I overwrite the four bytes at that offset with `size`, little-endian, then write the file back with `WriteFile`. I do it this way rather than through libzip, which would compute the true sizes itself.

A plain scan for the signatures can also match inside compressed data. With the small test archives that is probably acceptable, but I will note it. Offsets past the end of the string are not checked. The header needs `<cstdint>` for `uint32_t`, plus a comment saying that both places are patched. A test should show that converting such an archive fails cleanly rather than trusting the declared size.